Image decoding has moved into a separate decoder process. The image gate benchmark does not account for that yet: it reports each case's time and maximum resident size from its own child process only. That child's figure no longer covers what the decoding really costs. The benchmark should also show the decoder processes' CPU time and peak memory. It should count their memory toward the case's total, and it should include pictures at the pixel limit (4096 x 4096) in each supported family. With those figures we can judge how much room the decoder's limits leave for the largest admissible masks.

Today measure() forks a child for each case and reader, waits for it, and takes the time from steady_clock. It takes ru_maxrss from that child's rusage and reports it as "max RSS MB". That worked when the readers decoded in the caller. Now the library starts a decoder process (zel-image-decoder), which stays up between calls and ends when the calling process ends. The benchmark's child is that caller, so the decode's memory and CPU time sit in a grandchild. That grandchild's rusage never reaches the parent, and the reported peak now understates the real cost.

I want the grandchildren reaped by the benchmark itself. I'll make the benchmark a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) at the start of main. When a case's child ends, its decoder processes are orphaned and reparented to the benchmark. They then exit once they find their caller gone. After the child is reaped, I loop on wait4(-1, …, __WALL, &rusage) until it returns nothing more. Each decoder's user plus system time goes into decoderCpu, which includes the decoder's own start. The largest ru_maxrss among the decoders becomes decoderMb. I considered reading /proc or having the library report its decoder's figures, but both are more invasive. Neither captures the true peak the kernel already tracks.

How to combine the figures needs care. I add decoderMb to maxRssMb so that the headline column stays "what this case cost in memory". The caller's peak and the decoder's peak come at different moments, and shared pages count in both, so the sum errs high. The header comment says so plainly, and the two decoder figures are printed in their own columns so nobody has to trust the sum. I take the maximum, not the sum, across decoders. The library may run one per concurrently reading thread, so they may be alive at once, and summing would be defensible too. But a single-threaded case should start only one, and max keeps that case honest.

There are edge cases. The loop relies on wait4 returning ≤ 0 once no children remain, and it does because the benchmark has no other children at that point. If a decoder were slow to notice its caller gone, wait4 blocks until it does. That is acceptable here, though a hung decoder would hang the benchmark. The 60 s kill applies only to the case's child, and I should probably check whether the decoder has its own wall-clock limit that bounds it. __WALL makes sure clone-started children are reaped too. Cases whose reader never touches the decoder, such as the Qt readers, just report zeros.

The new cases are masks at exactly 4096 x 4096 in each family. That means baseline and progressive JPEG, BMP at 1, 8 and 24 bits, PBM P1 and PPM P6, lossless and lossy WebP, PNG noise in RGB and gray, and deflate TIFF in RGB. They are built lazily like the other large cases, so --only still skips generating what it does not run. These show the decoders' CPU time and peak for the largest pictures the limits admit, which is the room I want to see.

The table header and row format each gain two columns, "decoder CPU" with two decimals and "decoder MB" with one. I need the <algorithm> and <sys/prctl.h> includes. No test covers the benchmark itself. I'll check by running a limit case and confirming that decoder CPU is nonzero for the library readers and zero for the Qt ones, and that max RSS rises by the decoder's figure.